The description column's button delegate ("install", "update", "www") can only be used by reconfiguring its one shared instance for each row through a hook before the row is drawn or clicked. A click is then delivered by invoking a slot looked up by name on a target object. This makes the delegate stateful and awkward to reuse. The gallery tool, for example, has to mutate the cell before it can ask for a button's layout. The wanted behaviour: each row's model data decides which buttons appear, with no per-row setup. A click reports which row and which button to whoever owns the table, through a typed notification.

Right now DescriptionCell holds a QByteArray action per button plus a QPointer target, and a button counts as shown exactly when its action is non-empty. Since paint() and sizeHint() are const, configure() casts the constness away and runs m_willDisplayCell so the owner can set actions for the row about to be used. For the launcher table, Launcher::willDisplayCell checks the column, calls checkInstall, and sets "installButton", "updateButton" or "wwwButton" as the action names. On click the delegate calls the named slot on the target and passes the view. So the one delegate object carries whichever row was configured most recently. Something like layout(frame, widget) gives an answer that depends on hidden state, and the gallery has to call setUpdateAction and setWwwAction before asking for row 3's layout.

At root, per-row facts are being pushed into a shared object when the model is what ought to supply them. I'll add two roles on the cell's own index instead. InstallStateRole carries the InstallState as an int and WebAddressRole carries a string. A private static isShown(kind, index) reads them, and layout() takes the index. For clicks, I'll swap the action strings for a Button enum (Install, Update, Www) registered with Q_ENUM and add a buttonClicked(index, kind) signal. That gives the owner a typed connection it can check at compile time, where today it's string lookup on a target. I considered keeping the hook and making it const-correct, but the delegate would still hold mutable row state. I also considered a per-row delegate, which costs far more. The roles approach fits the model/view design as it's meant to be used.

One edge case stands out. Some models, the sources table being one, answer nothing for InstallStateRole. An invalid QVariant's toInt() returns 0, and that could equal NotInstalled, so the check has to go through toInt(&known) and require known. If I miss this, every source row would grow an "install" button. The www rule stays "non-empty string", and the same emptiness check works fine for a null variant. Buttons keep their right-to-left placement in layout(); only the show test changes.

Other places need updating too. Launcher drops willDisplayCell, and with it the description-column check and the "installButton"/"updateButton"/"wwwButton" names. The level model will probably have to answer the two roles from checkInstall and urlWebsite, and Launcher or whoever owns the table has to connect buttonClicked and send each kind to the existing install/update/www handling. I need to check how those handlers currently receive the view argument and the selected row. The signal's contract is that the row is already selected when it fires, so handlers that read the selection should keep working. textColorForRow is also leaving Launcher, and whether something else takes over the red colour for missing levels still needs a look. The gallery now stores InstallState and a website per row as roles, and calls layout(frame, index, view) with no setup beforehand.

The header no longer needs QByteArray or <functional>. ButtonCell now holds a kind in place of action, and the constructor fills in title and kind together. The comments describing endTracking and the class should say the click is announced, not sent to a target.

Tests should cover these. A row whose role is NotInstalled shows only "install". UpdateAvailable shows only "update". A state such as NotDownloadable or UpToDate shows neither. A row with no install-state data at all shows neither, which is the case that guards against 0 being read as NotInstalled. An empty web address hides "www". Laying out two different rows one after another must not leak state between them. A press and release inside "update" emits buttonClicked once, with that row's index and Button::Update, while a release outside the button emits nothing.